The auctioneer window gets its bid figures from a separate read module, DisplayObjectReads. That module repeats queries the shared bid store already covers, and it has its own entry in the list of store statements. Two query paths over the same bid data can drift apart. The auctioneer window should get its phone-bid check and its two highest advance bids from the bid store. DisplayObjectReads should then be retired. Every row must show the same values as today, including blank columns when there are fewer bids or a read fails.

Today frmAuktionist calls DisplayObjectReads::CountPhoneBids, which returns an int result, to decide whether an object has phone bids. fillRow calls DisplayObjectReads::ReadTopAdvanceBids with a limit of 2 and puts the first two QVariant amounts into columns 2 and 3. DisplayObjectReads is also registered in AllStoreStatements. Retiring it means moving both calls onto BidStore and dropping that registration and include from the statement list.

BidStore::CountPhoneBids returns a qint64 result, so the local type changes. The existing handling stays as it is: on a failed count the function warns once per opening instead of on every row. For the amounts I use BidStore::BidsOnObject, which returns StoredBid records, and read .amount from the first two. I chose this over adding a top-N read to BidStore, which would just rebuild the module I am removing. The cost is that the whole bid list for the object comes back and only two entries are used. The old query was limited to advance bids and returned them highest first. I still need to confirm that BidsOnObject orders by amount, highest first. I also need to confirm which bid kinds it returns, because phone bids mixed into the list would change columns 2 and 3. The comment states the intent: the two highest advance bids, or none on a failed read.

The edge cases stay the same as before. With zero or one bid, the missing columns are blank. A failed read yields an empty list. A test should check that a row with three advance bids shows the two highest in descending order, and that rows with one or no bids leave columns blank. It should also check that the phone-bid indicator still tracks the count, and that nothing still refers to DisplayObjectReads.